In the JSON writer, every frame that ends is closed by passing it a closing token, even a frame for an object handled through `default=`, which writes no closer at all. That frame's call site passes the list closer, which only looks harmless because the callee ignores it. This misleads readers and invites mistakes later. Please make ending a frame say plainly whether a closer is written, without changing the output.

Right now `close` takes a `const py::object&` closer and branches on the frame kind. For `Kind::Default` it decrements `defaults_` and skips the closer. For every other kind it adds the closer to `out_`. So the `Kind::Default` case in the step function calls `close(close_list_)` with an argument that is quietly thrown away. Whether a token is emitted depends on a kind check inside `close`, not on what the caller passes. Someone reading the Default case would reasonably think a `]` gets written.

I'll change `close` to take a pointer that defaults to `nullptr`. The Default case calls `close()`. Sequence passes `&close_list_`, and LiveDict and Items pass `&close_dict_`. Inside, the `defaults_` decrement still depends on `Kind::Default`, and writing the closer depends only on the pointer being non-null. I'm choosing this over keeping the reference with a dummy empty object or adding a second method. A dummy would still hide the intent, and a second method would duplicate the `open_.erase` and `frames_.pop_back` bookkeeping. A short comment will record that a container writes its closer and a `default=` object has none.

The two concerns are now independent, so a container frame called without a closer would silently emit nothing. All callers of `close` need checking to confirm each container path passes its pointer. Output should be byte-for-byte the same. A test should serialize nested lists, tuples, dicts and `default=` results, including a `default=` object inside a container, and check that the brackets are correct and the output is unchanged.